The feed tree ignores the user's chosen list font. The articles grid already takes a font name and size, and a size of zero or less puts its built-in font back. The provider tree should behave the same way, so that both lists match the user's preference.

Right now FeedTree has no way to take a font. It keeps looks, icons and selection state, but it never stores the font it was built with. The articles grid already handles this: it applies a name and a Currency size, and a size of 0 or less restores the built-in font. Its header now holds a ListFont member in place of a raw QFont. I'll reuse that same ListFont in the tree rather than copy the restore logic a second time. I capture font() in the constructor, so the built-in font is recorded before anything changes it. ApplyFont then just calls setFont with m_font.Chosen(name, size). The header needs the ListFont include and a forward declaration of Currency.

The caller that pushes the preference to the grid probably also has to call this on the tree, and that still needs a look. The test should fill the tree, then apply "DejaVu Sans" at size 21. It should check that the family is DejaVu Sans and the point size is 21, and that row height grows to at least the font's line height. It should then apply a zero Currency and check that the font equals the original exactly and that rows shrink back.